A non-root user who holds CAP_NET_ADMIN is treated as elevated even when the TUN device node is root's alone, as on systems where it is mode 0600. The start then goes ahead, and the runtime fails only after its adapter wait. Such a user should be refused at once with the same no_admin answer as any other non-admin user, and the session should end DISCONNECTED. A start that fails this way must also leave the machine as it found it: no DNS policy values, and no saved DNS policy left behind waiting to be restored.

Today the elevation check accepts effective uid 0, or CAP_NET_ADMIN in the effective set that can also be raised into the ambient set. It never asks whether the process may open the TUN device node, and the runtime creates its device through that node. On a system whose node is 0600 and owned by root, a user with CAP_NET_ADMIN passes the check, the runtime cannot open the node, and the failure shows up late instead of as an immediate no_admin. The check itself has to learn about the node, and its header comment has to say that too. In these session tests I want to pin down the behaviour a user sees.

The capability tests already run in a private mount namespace and use OpenTunDeviceToAllUsers, which bind-mounts a 0666 copy of the node over /dev/net/tun. For the opposite situation I need a 0600 node, and it must be owned by root, so that the nobody user really cannot open it even with CAP_NET_ADMIN. The harness gets a root-only counterpart built on the same mounting code. Rather than write a separate test, I give CapabilityCase a pointer to the function that prepares the node. Each case then picks its own device setup and keeps the same skip when no private mount namespace exists. The two existing cases keep the open-to-all node and the output they expect now. The new case uses "+net_admin" with the start-holding-net-admin mode, so the capability itself could be handed on and the closed node is the only reason for refusal. Its expected output is the no_admin line followed by DISCONNECTED.

The DNS leak lock now probably records the earlier policy while the runtime starts, before the lock is set after the probe. A start that fails before then has to forget that record. So the shared expectation that a failed start changed nothing, which already checks for DISCONNECTED and for neither kSmart nor kParallel being set, should also check that kDnsLockMemoryFile does not exist under the registry folder. Every refusal path, the new one included, then proves that it left no saved policy behind.

Edge cases: mknod, chown or the bind mount may fail outside a suitable namespace. The helper then returns false, and the test skips rather than reporting a false failure.